The MIME form reader carries too much in one file. Besides parsing multipart bodies, it holds the base64, quoted-printable and uuencode body decoders and all temporary-file handling: creation, cleanup on ending signals, and sweeping stale files. Code that only needs to remove a request's temporary files has to depend on the whole MIME reader, and the decoders cannot be reused or tested on their own. Split these concerns into separate units with their own headers. Behaviour must stay the same, including the messages and the limits.

Today the reader file does three jobs. It parses multipart input: boundaries, headers and copybody. It decodes bodies through a small Sink hierarchy, with DiscardSink, FileSink, MemorySink and three Filter subclasses for base64, quoted-printable and uudecode. And it owns the process's temporary files through the global TempFiles record. That record covers creation with O_EXCL and mode 0600 in a held-open directory, a signal handler that unlinks the files and re-raises, removetempfiles, tempfilecount, and a one-time sweep of old "mm.XXXXXX" files. The parser state and the temp-file state are tangled in two places: opentempdir and sweepoldfiles read mime.tmpdir directly.

That coupling is the real problem. A caller that only wants to clear a request's files probably has to include the MIME header just for removetempfiles. The fuzz harness is in the same position. I want two new headers: one for the body decoders and one for temporary files. The reader then keeps only parsing and dispatch.

For the decoders, the move is mostly mechanical, but the names need care once they leave the anonymous namespace. Sink and End are too generic for a header, so I'll call them BodySink and BodyEnd. copybody and decodebody change only in those types. The filters must keep their exact behaviour: CR LF to LF only in text mode, padding that ends base64 data, and the warnings on stderr about unrecognized boundary lines and premature EOF. The quoted-printable trailing "=" stays a soft break, and uudecode keeps its From-stuffing skip, its 63-byte line cap and its length checks.

For temporary files, the new unit must not call mimefatal, because it should not know about the MIME reader. So creation reports a result, and createtemp in the reader turns that into the same two messages as before. TOOMANY becomes "Too many temporary files", and any other failure becomes "Cannot open temporary file". The directory is passed in, not read from mime.tmpdir, so the sweep becomes sweeptempfiles(mime.tmpdir). Several behaviours have to survive the move: the sweep runs only once per process; a directory that still has files in it stays in use until they are removed; the pid owner check guards both the handler and removal; handlers are installed only where a signal still has its default action; and list changes happen with the ending signals blocked. The names must stay fixed buffers that the handler can read in place.

Other places have to follow. The file that cleans up after a request probably switches its include from the reader's header to the temp-file header. The fuzz harness likely needs it for removetempfiles or tempfilecount. The declarations for removetempfiles and tempfilecount, and maybe the MIME_TEMPFILES_MAX and MIME_TEMPFILE_AGE constants, probably belong in the new header. Whether frommime.h still exports them needs a look, so that no caller breaks. The unused includes in the reader (dirent, sys/stat, getrandom, signal, base64) can go.

Tests should pin down that parsing output is unchanged after the split. The decoders can now be tested alone: base64 with one and two padding characters, text-mode CR handling at the very end, quoted-printable "=XY", bad hex and soft breaks, and uudecode begin and end lines plus early EOF messages. For temp files, tests should check the cap at MIME_TEMPFILES_MAX and the mapped messages. They should also check that files are created with mode 0600 and a fresh name, and that removal clears the count. The sweep should delete only regular files that match the name pattern, are owned by the user and are older than MIME_TEMPFILE_AGE.